Exported practice sheets have two defects at their bottom edge. When the text is taller than its ruled rows and is pushed down by its vertical offset, the descenders of the last line are cut off at the sheet's edge. A sheet can also end with the top lines of a ruled row that carries no text. Every sheet, in both PNG and PDF exports, should show all of its letters and end on its last whole row.

Right now rowsHeight() returns the text's content height plus a quarter row. The export image and the PDF page take their size from it, so letters that reach further down are simply cut at the edge. Growing the whole layout to fit would change row spacing. I would rather keep that formula and measure how low the glyphs of the last lines actually reach with the offset applied. I'll add textInkBottom(), which gives that point in sheet points and 0 when there is no text, and have rowsHeight() return whichever value is larger. Because of that, paintRows() can no longer stop at "whatever meets the clip". The taller sheet would expose the top guide lines of the next row.

So paintRows() gets a bottom argument and leaves out any row that would reach past it. It skips the whole row rather than clipping it. The argument defaults to infinity, so callers that don't pass it, probably the preview among them, keep their current behaviour. SheetExporter passes sheet.bottom() and the tall PDF writer passes sheetBottom. The tests should check three things. rowsHeight() is at least textInkBottom() for tall text, with and without an offset. Dark ink stops short of the image's last pixel row. Below the last text row no line-coloured pixels appear, across the line types and the copying mode.